The simulated LogicModel decides on its own what makes a part name bad when rename runs: empty, or containing a blank or control character. Other host code probably has its own idea of a valid schematic name. The two can drift apart, so the simulator may accept or refuse names differently from the real host. Rename should follow one shared naming rule.

Right now the simulator's rename turns down a name for two reasons. One is that it is empty. The other is that badPartNameReason finds a byte at or below 0x20, or equal to 0x7F, through isBlankOrControl. Either way it throws HostFailure with HostCode::RenameRefused, and the message is built from "LogicComponent.SetName refused for". This helper lives only in the sim namespace and is declared in the sim header. It is a second copy of naming policy that the rest of the host can't use. I'd rather have rename call schematicNameProblem from host/partnamerules.h, which also returns an empty string when the name is fine. Then I can delete badPartNameReason, isBlankOrControl and the header declaration. I'm not going to keep the local helper as a thin wrapper, because the whole point is to have one place for the rule.

Before deleting badPartNameReason, I need to search for any remaining callers. I also need to check whether schematicNameProblem covers the same cases: empty names, spaces, control bytes and 0x7F. Its reason text may be worded differently, which would change the refusal messages. Tests should check that rename refuses exactly the names schematicNameProblem rejects and includes that reason in the message. They should also check that a good name still reaches the carriers duplicate check.